All of the main window and display device state sits as loose public fields on the application base class: size, preferred position, the windowed and full-screen flags, unavailability flags, refresh rate, the lost-display state and the 3D test and auto flags. Tests and subclasses poke these members directly. That couples everything to the base class's internals and leaves the display logic tangled with unrelated application code. The window and display handling should live in its own owned component with a clear interface. The display tests should keep checking the same behaviour through that interface.

Today the application base class holds the main window (mMainWindow), the display device pointer (mDDInterface) and a long set of display fields. These include mWidth and mHeight, mPreferredX and mPreferredY, mIsWindowed, mDisplayWindowed, mWindowedUnavailable, mFullScreenUnavailable, mRefreshRate, mDisplayLost, mTest3D, mAuto3D, m3DSwitchedWhileRunning and mHardware3DDeferred. The display tests reach straight into all of them. The DisplayApp fixture sets mWidth and mHeight in its constructor and assigns a raw new DDInterface to mDDInterface. It also re-exports DecideFullScreen with a using declaration so a test can call a protected member.

The root problem is that placement, start-up fallbacks, mode switches, lost-display restarts and the 3D questions are all one concern, yet they are spread across the base class. Any code can write any of these fields. I am moving that state and logic into a DisplayController that the app owns and exposes through DisplayControl(). The controller owns the device. SetDevice deletes any previous device that differs from the new one, and the destructor destroys the device and then the window. That means the fixture can hand over a fresh DDInterface without leaking the one CreateMainWindow would otherwise build. The app keeps a GetDisplayDevice() accessor for callers that need the device itself.

I could have kept the fields public on the base class and only grouped them in a struct. That would keep the access pattern that makes invariants impossible to hold, for example size and preferred position being set as pairs. The controller instead offers paired setters such as SetSize and SetPreferredPosition, and narrow getters such as IsWindowed, DisplayWindowed, Lost and RefreshRate. Because DecideFullScreen becomes a public method of the controller, the using re-export in the fixture goes away. The test now calls DisplayControl().DecideFullScreen() after LoadSettings.

This file's job is to move every test onto the new interface without changing what is asserted. Each direct member access becomes a controller getter or setter, and each mDDInterface becomes GetDisplayDevice(). The fallback matrix still checks IsWindowed and DisplayWindowed against the expected mode, and both unavailability flags. The death test sets the full-screen-unavailable flag through its setter and expects the same exit code and message. The lost-display test reads Lost() before and after the restart. The pacing test pushes the refresh rate through SetRefreshRate. The exit-question test flags a mid-run 3D switch with SetSwitched3DWhileRunning.

There is one ordering detail to watch. DisplayApp's destructor calls SetClock(nullptr) because the base destructor asks its exit question through the clock. With the device now inside the controller, that question probably still has to run while the controller and its device are alive. I will check the base destructor's order, because the exit-question test depends on it. The hardware-3D and window-proc test fixtures need the same translation. In the window-proc test, the loop over pointers to the two unavailability flags becomes a loop over a boolean that sets the two flags to opposite values. Any other subclass that touched these fields also needs a look.

What the tests should pin down is unchanged behaviour. Placement should still centre a window or pull it back into the work area. A moved window should still become the preferred position. Fallbacks should still land in the expected mode, and Alt+Enter twice should return to the first mode. Restarts should follow focus and minimisation. The screen image handed to the widgets should always be the device's current one.